TQRVConfigObjects::GetCreateSQL and GetDropSQL are near-identical copies of the same loop. Each skips hidden members, asks every member for its SQL text, drops empty results and joins the rest with the create-SQL separator. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single place that defines how a collection combines its members' SQL, with output unchanged for both create and drop.

Right now GetCreateSQL walks FObjects, skips any object where Hidden() is true, and calls the member's GetCreateSQL with the two flags. It ignores empty text and inserts GetCreateSQLSeparator() only when Result is already non-empty. GetDropSQL repeats this loop exactly, calling GetDropSQL instead, and it also uses GetCreateSQLSeparator. The two methods share everything except which member function gets called. That member call is the one thing I need to parameterise.

I'll add a private helper, JoinMemberSQL, that takes a pointer to a TQRVConfigObject member function of signature std::u16string(bool, bool) plus the two flags. GetCreateSQL and GetDropSQL then become one-line forwarders. A std::function or a lambda would also work. A member-function pointer is simpler, though, and it costs nothing, since both targets already have that exact signature. Calling through it with (Obj->*Text) still dispatches virtually, so overrides in subclasses keep working. I'll rename the local variable to Part so it doesn't shadow the parameter name. The declaration goes in the class header next to the other private helpers. Both methods must keep GetCreateSQLSeparator; switching the drop path to some other separator would change its output.

The edge cases to keep are these: hidden members never contribute, empty parts add no stray separator, and an all-empty collection returns an empty string. A test should build a collection with a hidden member, a member returning empty text and two normal members. It should then check that create and drop both give exactly the two texts joined by one separator, and that the flags reach each member unchanged.